The vectorized row kernels that evaluate attentive blocks keep going through memory where they shouldn't. The readout softmax writes each head's max-shifted scores into per-lane scratch, and a later pass reads them back to exponentiate and normalise. The double-precision score accumulation loads and stores its running sums on every scaled-product step. Both cost bandwidth and scratch space on a hot prediction path. I want the lane kernels to compute the readout softmax and carry the double sums entirely in registers. Predictions must not change, and the plain and AVX2 kernels must still agree.

Each lane policy, the scalar `PlainRows` and the eight-wide `Avx2Rows`, exposes gather, store, fma and max. It also has `AddScaledProduct`, which takes a `double*`. The AVX2 version loads two `__m256d` halves from that pointer, fuses in `scale * a * b` after widening a and b to double, and stores both halves back. Any loop that accumulates over several products therefore does a load and a store of 64 bytes per step. The policies have no exponential at all. So `ApplyLanes` can only go as far as writing `score - max` into a `shifted` region of lane scratch, and it reserves `H*P` floats per lane for that whenever the gate weights are not shared.

To keep the readout softmax in registers, the lane policies need an exponential. For `PlainRows`, `Exp` forwards to `ExpFloat`. For `Avx2Rows`, it forwards to `exp_float_avx2::Exp8`. The contract comment will say that Exp is ExpFloat, in the same spirit as the existing promise about Max semantics. That only holds if `Exp8` reproduces `ExpFloat` lane for lane, including for large negative shifted scores and for NaN. I still need to check that before relying on it. If it doesn't hold, the plain and AVX2 paths will drift apart.

For the accumulation, I could leave the pointer signature alone and hope the compiler forwards the stores to the next loads. It won't do that reliably across the two 256-bit halves. Instead I make the accumulator a value type `D`. For plain it is a `double`. For AVX2 it is a struct of `low` and `high` `__m256d`, covering lanes 0–3 and 4–7. `AddScaledProduct` then takes and returns `D`, and `LoadScores` and `StoreScores` move the sums to and from memory only at the ends of a loop. The arithmetic inside stays identical: the same widening, the same multiply by scale, the same fused add into the matching half. So results are bit-for-bit what they were. Using a single 512-bit register isn't an option, because this kernel targets AVX2.

In `ApplyLanes`, the readout weights become a register array. Each head gathers its scores and takes the max with `L::Max` as before. It then exponentiates, sums into `z`, multiplies by `1/(z + 1e-15)`, and folds `rho[h]` in with an fma. The shared-weights case just gathers from `gate_weights`. Heads are still visited in order, so the summation order of the weights is preserved. The `shifted` region goes away. `sa_shifted` then starts right after the values. `lane_scratch_floats_` drops the `H*P` term in the constructor, and the header comment on that field changes to match. Every existing caller of the pointer-style `AddScaledProduct` has to move to load, accumulate, store; I need to find them all.

On edge cases: the epsilon in the normaliser keeps an all-zero `z` finite. NaN scores are still handled by Max exactly as documented, since Max is unchanged. The loads and stores use unaligned intrinsics, so the score buffers need no new alignment.

Tests should check that lane evaluation matches the row-at-a-time path exactly, with and without shared gate weights, and with self-attention. They should also check that `PlainRows` and `Avx2Rows` give identical outputs, including when `P` reaches `kMaxTokens`. A direct check of `Avx2Rows::Exp` against `ExpFloat` over a range of inputs, with NaN and very negative values included, would pin down the new contract.